Stock bills that move goods at cost (sales, sales returns, other in/out bills, transfers) keep the cost a saved line first moved at whenever it is saved again. When a bill is deleted or edited, the cost is reversed using the figure stored on the line. As a result, a bill entered back-dated, or a line changed under older bills, leaves later costs that depend on the order bills were keyed in, not on their dates.

Costs should come out the same as if every bill had been entered in date order. After a save, the window should show the costs the save actually stored.

Today `postLine` in the sales, sales return and other stock bills asks `keptCostSum` for a kept cost. That helper returns one only for a line being edited that has a saved cost, the same storage, a saved quantity and the same goods. It returns the saved `CostSum`, or that cost scaled by the new quantity, with nothing kept when the saved quantity was 0. `moveLineAtCost` then either posts that amount through `MoveAtCost` with `keptCost`, or takes the average cost and sets `CostPrice` from it. On unposting, each bill puts the stored `CostSum` back through `MoveAtCost`. The purchase return passes `keepPriceWhenEmptied` when it does so. The transfer does the same through its own kept cost and a map of stored lines.

All of this freezes costs at whatever the stock held when a line was first saved. A back-dated bill never reaches the bills dated after it. The aim is for posting to re-value the stock in date order and rewrite the costs of the bills it touches. With that in place, the kept-cost path and the hand-made reversals stop being correct. They would post a second, stale movement on top of the re-valuation. So I drop `keptCostSum` entirely. `moveLineAtCost` then always takes the average cost, and the re-valuation sets the final figure, for instance the cost a return's sale had. The unpost paths in the sales, sales return, other stock and purchase return bills no longer call `MoveAtCost`. They delete the in/out detail, and the purchase return and sales return still clear their source marks. The transfer drops its stored-lines map and works from a per-line `AtCost` flag instead.

One consequence belongs in `endWrites`. The window's saved master is normally built from what the save wrote, because lines are assumed to hold their values "as written". If the posting's re-valuation rewrote lines of this very bill, that assumption breaks. This happens for a back-dated bill's own costs, or for a count's book quantities. In that case I clear `m_linesAsWritten`, so the master and lines are read back inside the transaction. I still need to confirm how the poster reports that it rewrote a given bill number.

`postLineLedger` divides the cost sum by quantity to get a price. I guard that so a zero quantity gives a price of 0 instead of a division by zero. `moveLineAtCost` still divides by quantity when it sets `CostPrice`, and that path is worth a look too.

Tests should cover several cases. Enter a later sale, then a back-dated receipt, and check the sale's cost matches the in-order result. Save an unchanged bill twice and check no figure moves. Delete a sale or return and check the stock cost follows the re-valuation rather than the old stored cost. Save a back-dated bill and check the window shows the rewritten costs.